The prefetching of record cache lines has no effect in GCC builds. When PrefetchRecord is not inlined, GCC treats it as a function with no side effects and drops the calls to it. The record prefetch hints should reliably reach the generated code so the prefetching actually helps.

Right now PrefetchLine is a plain inline wrapper around __builtin_prefetch under __GNUC__. PrefetchRecord is an ordinary function that prefetches five cache lines of a record: the MailName offset and the last bytes of Street, Phone and the remaining columns. A prefetch changes no observable state, so GCC can decide PrefetchRecord does nothing. When it is not inlined, GCC drops the calls entirely and the prefetch distance logic built on kPrefetchEntries does no work. The way to stop that is to make sure the builtin always ends up inside the caller. I'll define a forced-inline macro that expands to [[gnu::always_inline]] inline on GNU compilers and to plain inline elsewhere, and apply it to both PrefetchLine and PrefetchRecord. Marking volatile reads or using asm barriers would add real memory traffic, which is worse. The non-GNU stub stays an empty inline.

Other prefetch helpers in the file probably need the same treatment, and that still needs a look. A unit test cannot observe prefetches. The check worth doing is on optimized GCC output: the prefetch instructions should appear in the scanning loop.